The kill-during-copy test spells the same things out by hand many times. A base's name for quib ("format:path") is built by string concatenation at several spots. The list of files that make up a JAM or Squish base is written out in full twice, as an inline ternary inside a for loop. This is easy to get subtly wrong when one copy is edited and the other is not. The test should express these once and keep its exact behaviour. It should also still skip at the end when the SMAPI interop tools are missing.

Today the test loops over formats, and for each one it builds base names with `name + ":" + path`. It does this for the source, the existing-messages base, the whole-copy target and each killed trial's path. The file extensions of a base appear twice. The `copyExisting` lambda and the listing step before running `smapi-list` each pick between {".jhr", ".jdt", ".jdx"} and {".sqd", ".sqi"} with an inline ternary that builds a temporary vector in the range-for header. Nothing is broken. The duplication is simply the risk: if a format gains a file, or the naming syntax changes, one place can be missed and the test would then copy an incomplete base.

I want two small helpers in the anonymous namespace, next to `MessageLines` and `SizeOf`. The first takes the format word and a path and returns the colon-joined name. I let it take a `std::string_view` for the format so callers can pass `name` as-is. The second takes the `jam` flag and returns the extension list as a `std::vector<const char*>`. Returning the vector by value keeps the range-for just as safe as before, because the temporary lives for the whole loop.

I considered folding `dataExt` into the extension helper too. But it is a single pick of the data file, used for size checks, and it reads clearly as it stands. I leave it alone. I also keep `Extensions` keyed on the existing `jam` bool rather than on the format name, because the test already derives `jam` once and branches on it elsewhere.

The final `SKIP_WITHOUT_INTEROP(missingSmapi)` sits after the per-format loop closes. I want it to ask `testing::MissingSmapi()` directly rather than lean on the local variable. That way the skip decision comes from the same source of truth regardless of where or how that local is scoped. I still need to check where `missingSmapi` is declared and that `testing::MissingSmapi()` returns what the macro expects, probably a string that is empty when the tools are present. Inside the loop, the `missingSmapi.empty()` guard on the listing step stays as it is.

Edge cases are mostly about keeping behaviour byte-for-byte. `Named` must produce exactly `format:path` with no extra separator. The extension order must stay the same, since it only drives file copies, but I don't want anything to look different. The interop skip must still fire only after all formats have run, so the kill-and-count checks still execute when SMAPI is absent.

No new test is needed. This is the test itself, and the proof is that it behaves as before. It should still pass for both jam and squish. The whole copy should still grow the data file (`ASSERT_GT(to, from)`). At least half the trials should still be killed. When the SMAPI programs are missing, the test should still end in a skip rather than a failure.